When the engine buys a long without borrowing, it decides whether that long is still open by comparing the account's base balance with what it held before the buy. Any coins the user buys, sells or already holds on the same pair can therefore open, close or enlarge that long. The guard then counts the user's own orders as its stop-loss or take-profit, and a stop-out can sell the user's coins. The engine should track only the coins it bought and the orders it placed for them. It should also stop trusting the long after any gap in which it was not following it.

Today `UnborrowedLong` stores only `base_before` and the pair's `LotRules`. Such a long has no debt, so the only sign that it is open is that the account's base exceeds what it held before the buy. That test cannot tell the engine's coins from the user's. A user who buys more of the base on the same pair makes the long look bigger. A user who sells makes it vanish. Coins the user held before the buy are part of what the test subtracts, but any coins bought later are not. The guard reads every open order on the pair through `standing_protection`, so a stop the user placed for other reasons counts as the long's protection. `_close_beyond_stop` has no notion of ownership, so it sells whatever the debt reading calls the long.

I want the long to be the coins it bought, net of the fee, on the pair and account where it bought them. The protective orders placed for it then record what happened to those coins. So `UnborrowedLong` needs the coin count, the `orderId` values of its live protective orders, what those orders have sold so far when partly filled, and a `watched` flag. `LastEntry` needs `is_isolated` so the long is tied to one account and not only to a symbol.

An order can go out without a readable answer. For that case I keep the `ProtectiveAttempt` that was sent as `unsure`. When the order later shows up in the listing with the same quantity and prices, it can be adopted as the long's own. That means `ProtectiveAttempt` has to be declared before `UnborrowedLong`. It also means `ProtectOutcome` must report which order ids the exchange accepted and whether some order may stand without an answer.

I could keep the balance comparison and simply subtract user activity, but the engine cannot see that activity. Order fills are the only thing the exchange reports per order, so the long's own orders are the trustworthy witness.

There are gaps where the engine is not following the long: the engine is disarmed, the site is offline, the API keys are missing, or the form names another pair or account. During a gap, coins may change hands unseen. After a gap, the long should count only while one of its orders still stands, and otherwise it is forgotten. The monitor has to call something that clears `watched` on each of those early returns.

The guard will filter the listing down to the long's own orders before judging what protection stands. It also gains an optional `listed` pointer, so that a listing the monitor already fetched to follow the long is reused and not requested again. `_close_beyond_stop`, and `finish_partial_close` in the monitor, take an optional `own` coin count so they sell no more than the long's coins. The remaining call sites of `held_position` and of the close helpers probably need checking too.

Tests should pin down several cases. User coins bought or sold beside the long must leave it unchanged. A user stop on the pair must not count as the long's protection. A partial fill of its take-profit must reduce its coins. An unanswered order must be adopted once it is listed with matching quantity and prices. A break must drop the long unless one of its orders still stands. A failed order-status read must leave everything unchanged. A stop-out must sell only the long's coins.